Several things in the graphs window are rough. The Edit Portfolio Directory command in its menu is always greyed out, so users must close the graphs to change portfolios. When it works, the investment figures on the second value page should follow whichever portfolio is active afterwards. Speed-bar buttons should behave exactly like their menu commands. The first value page spreads its figures awkwardly across the full width, and the View Transactions button stretches too far. The single-issue picker for benchmark or comparison fund offers Select All and Clear All buttons that make no sense there.

Right now `buildMenus` disables a fixed set of actions whose handlers aren't built yet, and `mmEditPortfolioDirectory` is in that set. The Portfolio Directory belongs to the main window, not to `TfrmGraphs`, so the dialog has no way to reach it. The dialog already takes outside behaviour through `std::function` members such as `chooseIssue` and `chooseFile`. I'll add one more, `openPortfolioDirectory`, and have `installGraphCommands` copy the main window's callback into it before `exec()`. Then I can take the action off the disabled list and connect it. That keeps the dialog free of any dependency on `TfrmMain`, which matches how the other hooks are done. The handler returns early if the callback is empty, so a dialog built without it, for example in a test, does nothing instead of crashing.

The user can switch portfolios inside the directory dialog, so after it returns the investment page may be stale. If `pnlValues->currentIndex()` is 1, I'll rerun `computeInvestment()`, push `inv_` back to the chart with `setTics(&inv_, ticsShown_)`, and replot. When the other page is showing I'll leave the chart alone. I expect the investment figures are recomputed when the user switches to page 1, but that still needs a look to be sure nothing stale is left.

The speed-bar buttons currently forward to their menu action through a lambda. It flips the action's check by hand and then emits `triggered` directly. That sidesteps `QAction::trigger`, which in Qt is the path that respects the enabled state, toggles checkable actions, and handles exclusive action groups. Emitting the signal by hand therefore fires even for a disabled action and skips group logic. Connecting the button straight to `&QAction::trigger` makes a button press exactly the same as choosing the menu item. The existing `changed` connection still keeps the button's enabled state in sync. One edge case to verify is that a checkable button and its checkable menu action don't drift apart. The button toggles its own check and `trigger` toggles the action's, so they should move together, but that needs checking.

On the first value page, the current stretch factors hand width to nearly every column, which scatters the numbers across the window. I'll let only column 0 and an empty column 6 stretch. The figures then stay together toward the middle with the names on their left. I'll add minimum widths for the name column (160) and columns 4 and 5 (90 and 80) so nothing gets clipped, keeping the existing 130 for columns 1 and 3. On the second page, `btnViewTx` spans several rows in a stretched column, so I'll cap it at 180 pixels wide.

In `pickIssue`, the dialog is already set to single select with account buttons hidden. It still shows `bbtnSelectAll` and `bbtnClearAll`, which only make sense when marking many issues, so I'll hide both there. I'm assuming those buttons are reachable members of `TfrmSelectFunds` and that hiding them doesn't upset its layout; I'll check.

Tests should pin down the following:
- Edit Portfolio Directory is enabled and calls the injected callback.
- With no callback set, it does nothing.
- With page 1 current, the callback triggers a recompute.
- A disabled action's speed-bar button does not fire the handler.
- A checkable command toggled from the bar ends up with the same check state as toggling from the menu.
- The issue picker shows no Select All or Clear All buttons.